The 10 MB reading benchmark times only the reader's default path. Servers from 1.18.1 on read item files differently from older ones, which used Yaml.load. Both ways should be measured and reported side by side, so that neither one's cost goes unseen against libyaml's bare parse.

Today ReadingAgainstBareParse takes a text and a round count. Each round it calls item_reader::ReadItems(text) with no further arguments, times that call, then times ParseEvents on the same text. So the figure it returns covers only the reader's default behaviour. ReadItems now takes a server reading as its third argument, with the second left empty here. I add a `const item_reader::ServerReading &way` parameter and pass it through as `ReadItems(text, {}, way)`. The bare-parse half stays untouched, so both results share one baseline.

The bench main calls this helper twice. One call passes game::ServerReadingOf(-1), which is the newest release's way. The other leaves the argument out, which gives the Yaml.load behaviour. That only works if the header gives the new parameter a default matching the old reading, so I need to check the declaration. The CLI benchmark gets a matching before-1.18.1 run through --game-version. A sanity test should show that the two reading figures differ only by the reading mode and report the same bare parse.